Opening a database connection currently takes two round trips to the server: one to run the opening query and another to prepare the statement that each run uses. On a slow link, every new connection pays for both. I want the two done in a single exchange. If preparing fails, for example because a table is missing, the error should first say what the opening query's rows reveal, not just report the bare prepare failure.

Right now `prepare()` and `run()` each send their request and then wait in `awaitResult(sent)`, which hands back a single PGresult. Opening a connection therefore waits twice. I plan to add a call that does the opening query and the prepare in one exchange, probably by sending them as one text of several statements. That is why `awaitResult` needs an optional `earlier` vector: a multi-statement text yields several results, and the query's result comes before the last one. The caller clears whatever `earlier` holds. When no vector is given, those results are cleared as before. I'm choosing this over calling `run()` then `prepare()` because that sequence is exactly the two round trips I want to remove.

The failure cases behave differently. A failed query throws, the same way `run()` does. A failed prepare does not throw: its reason goes into `prepareFailure`, the name stays unprepared, and the rows are still returned. The caller can then explain what the rows show before reporting the prepare error. To share logic with `run()`, I'll pull its failure check into `check()` and its row conversion into a static `rowsOf()`. Tests should cover three outcomes: success leaves `prepareFailure` empty and returns the rows; a bad prepare returns rows plus a non-empty reason and leaves the name unusable; a bad query throws.